Kept copies of unsaved work assume that only one program uses the kept folder at a time. When a user runs the program in two sessions on one home, both launches reopen the same copies, and either one may then overwrite or delete what the other is editing. If a copy cannot be opened again, it is skipped in silence at every launch and the user never learns it exists. If the kept folder cannot be written, the work is simply lost, and nothing records why. Each copy should belong to one program at a time. Damaged copies should be set aside and reported, and there should be a second place to keep work in.

Today `KeptDocuments` has one `m_folder`. `keep` creates that folder, reuses the document's `keptCopy()` path or makes up a new name, writes the copy, and writes the JSON description if there is none yet. `reopen` lists every `*.tweb` file in the folder, skips any copy whose description will not open, and opens the rest. When `readKeptCopy` fails, it logs a warning and moves on, so the broken copy stays where it is, is tried again at every launch, and is never mentioned to the user. `discard` removes the copy and its description without asking who else might have it open. Nothing in this design separates two live programs, so two sessions on one home both adopt the same files.

The fix is ownership by an atomic rename. A launch gets a holding folder of its own inside the place. It claims a copy by renaming it into that folder, and the `rename` call itself settles the race: whoever moves the copy has it, and `ENOENT` means another launch got there first. A lock file beside each copy would be the other obvious approach, but checking for it and then acting on it leaves a window between the two steps, and stale locks would need their own cleanup.

The holding folder is first made under a dot-name, given a holder file, and only then renamed to its real name. That way no launch ever finds a holding folder without its holder. The holder file records host, boot id, pid and process start time, the start time read from `/proc/<pid>/stat` by counting fields after the last `)`.

A later launch takes over the copies of a holder that is gone. I judge that from several signals:
- A different boot id means the holder is dead.
- A `kill(pid, 0)` that returns `ESRCH` means it is dead.
- A different start time means the pid was reused by another process, so the holder is dead.
- A different host cannot be judged from here, so that holder's copies stay its own.
- An unreadable holder file is treated as alive.

When `keep` finishes, it gives the copy back to the place under a fresh name. The description moves first so that a launch never finds a copy without one. The fresh name matters: a program that still remembers the old path can never take the new file by mistake. `discard` of a copy that was given back renames it to `.going` first, so it deletes the copy only if no other launch has claimed it in the meantime.

For failing places, `keep` tries the copy's own place and then the others in order. A fallback place in the temporary folder, named after the user's uid, comes after the main one. A place is accepted only if `lstat` shows a directory owned by this user, and any group or other permission bits are stripped. Each place that fails is logged with the reason it failed. In `reopen`, a copy that cannot be claimed because the place cannot be written is opened where it lies. A copy that will not open is moved, unchanged, into the place's "could not be opened" folder and is never deleted. A copy with no description is now opened too, and described as one whose description was lost. Holding folders left by dead programs are cleared of orphaned descriptions and removed once empty; the destructor removes this program's own holding folders once they are empty.

Outside this file, the header needs the new constructor, a `Notice` return type with a title and a message, and the private helpers. `TWApplication` has to pass a fallback folder and show `notice.title`; where the services get `keptDocumentsFallbackFolder` still needs a look.

Tests should pin down the following:
- With two controllers on one folder, only one of them opens the copy, and the other cannot rewrite or discard it.
- Copies held by a dead holder are taken over by the next launch.
- A damaged copy is moved aside intact and named in the notice.
- An unwritable place falls through to the fallback, and the failure is logged.